Two places in the temporary-file code pick a random name and retry on a clash: creating a named temp or backup, and later giving an anonymous temp file a name. They are near-copies of the same loop, and they have already drifted apart. When every attempt collides, creation reports EEXIST, but naming returns false with whatever errno was left behind. I want one shared, well-commented rule for trying fresh names. Both paths should behave the same on collisions, on other errors and on signal cleanup, so callers can trust errno.

Today `create_named` loops up to 100 times. It builds `base_ + random_suffix() + suffix` and registers the candidate with `io_temp_register` unless the kind is `TempKind::Backup`. It then opens it with `O_CREAT | O_EXCL`, using O_RDWR for a backup and O_WRONLY otherwise. After the loop it sets errno to EEXIST. `name_it` carries its own copy of the loop: it registers every candidate and calls `linkat` on `/proc/self/fd/N`. On failure it saves errno, calls `io_temp_forget` and resets `slot_`, and it stops on anything other than EEXIST. Once the attempts run out it just returns false. The errno it leaves is then whatever was last set, possibly by the cleanup calls, not a clear EEXIST.

The two loops differ in only four things: the suffix, whether the name is registered, the operation that creates the file, and whether errno is set to EEXIST once the attempts run out. I'll factor those out into a private `take_fresh_name(suffix, registered, make)`. Here `make` takes the candidate name and returns whether the file now exists under it. I considered a plain flag choosing between openat and linkat. A callable keeps the helper free of either, and lets each caller keep its own state: `create_named` stores into `fd`, and `name_it` captures `self`. A `std::function` by const reference is cheap enough here, since the loop makes syscalls anyway. The header needs `<functional>` and the declaration, plus a comment saying that a taken name is retried and any other failure ends the loop.

The rule about registration has to survive exactly. Backups stay unregistered, because a signal must not delete what may be the only copy of the old file. I'll move that explanation next to the access mode in `create_named`. The slot is still taken before the name exists, so no signal can leave an unregistered file behind. Within the loop, the helper should keep the existing cleanup path: on failure it forgets the slot and stops on anything but EEXIST. I need to check that `create_named`'s part of that path carries over unchanged. It matters most for the unregistered case, where no slot was taken.

Tests should pin down a few things. With a forced collision on every candidate, both creation and `name_it` return false with errno EEXIST. A non-EEXIST failure, such as a read-only directory, stops at once and keeps the original errno. A backup name is never registered for removal. On success, `name` holds the created path.